A book can only leave the editor today as a printed book or as a web page. Authors who want to hand their gamebook to readers on an e-reader have no way to do so. Authors who want to continue it in Twine, or to play it there, also have no way out. The book window's Exporter menu should also offer an EPUB e-book and a Twine story in Twee form. Each should be saved where the author chooses, with a clear error if writing fails and a confirmation once it is written.

The Exporter submenu of the book window's File menu currently holds only the print and web actions. Each of those has a slot such as exportWeb that asks for a path with QFileDialog, writes the file, reports failure in a critical message box and confirms success in the status bar for 8000 ms. I want the EPUB and Twee outputs to feel the same, so I follow that pattern instead of inventing a separate export dialog or a settings step.

I'll write two slots, exportEpub and exportTwee, and declare them with the other public slots in the header. Each proposes a default name built from the completeBaseName of doc->path(), with ".epub" or ".twee" as the extension. Each builds its writer from doc->book(), calls write(path), and shows errorString() on failure. The writers themselves, EpubBook and TweeWriter, live under export/ next to printbook.h and webpage.h, and I include their headers here. Their internals are separate work, and I still need to check that their constructors and the write and errorString calls match what I assume. If the user cancels the dialog, the path is empty and the slot returns without writing anything.

I add the two actions with addAction directly on the exporting menu and give them object names, actionEpub and actionTwee. A test can then trigger them by name, just as the main window's Twine import action, actionImportTwee, is found by name. The import lives in the main window and creates a new book. It refuses to replace an existing file, because a book would lose every entry.

The GUI test should do a round trip. It imports a fixture story, which opens a book window. It checks that a second import over the same path is refused and leaves the file untouched. Then it exports Twee and reads the result back with TweeReader, expecting the same entry count as the book. Finally it exports EPUB and checks that the file starts with the "PK\x03\x04" zip signature.